Document::append and Document::prepend each repeat the same follow-up work after linking an entity: numbering it and, when autoDraw is on, marking the document modified and redrawing the entity. Keeping two copies invites drift whenever that follow-up changes. One shared path is wanted so both insertions always behave alike.

Right now append and prepend each take a reference to the entity before handing ownership to EntityList, link it, and then run the same tail: number(e), and if autoDraw, setModified(true) and e.redraw(). I want that tail written once, in a private helper that takes the already-linked Entity&. Both wrappers keep their current shape: capture the reference, move the unique_ptr into the base list, then call the helper. The order of steps stays the same, so numbering still runs after linking and before any redraw.

I keep the helper private next to number and declare it in the header with a short comment on what it covers. Other insertion paths that link entities and skip this tail probably deserve a look later, but I leave them alone here. A test should pin down that both append and prepend give the new entity a number, set modified only when autoDraw is on, and redraw it under the same condition.